A run's state is held in separate flags today: Running, RunHalted and RunEnded. Nothing stops these from contradicting each other, for example a run that is both running and ended. The state should have one source, so that contradictory states cannot occur. Callers and tests then need to query it instead of writing independent booleans.

Right now Run exposes Running, RunHalted and RunEnded as separate booleans. Code reads them directly: RunIdle checks that the run is not running and is halted, UnitVerdictOf and RowUnderTest check Running, and HVTComRxChar only calls MakeRunDecision while Running is set. Tests sometimes set run.Running = true to fake a run in progress. Because each flag can be written on its own, an inconsistent combination is always possible. I want a single RunPhase stored in Run.Phase. Running(), RunHalted() and RunEnded() become read-only queries derived from that phase. Tests that need a run in progress set Phase to RunPhase::Running, or back to RunPhase::Stopped.

Making these queries means every reader has to switch to call syntax. That includes this recorder test, where the idle loop checks Running() and the assertions check it mid-run. Because the old fields can no longer be assigned, the compiler will flag any writer I miss. The behavioral tests in the run tests already pin the combinations that matter: halted but not ended after a hold, and ended and not running after a normal finish. The transition logic itself still needs a look so that each old flag write maps to the right phase.